The test sources have drifted from the project's formatting style. Examples are multi-line bodies on trivial one-statement methods like TearDown, missing blank lines between include groups, and over-long lines. Bring this spool test file in line with the others so that reformatting runs leave it unchanged and reviews show only real edits.

In this file, SpoolRun::TearDown spreads a single statement, restoring the working directory through chdir(old_cwd_.c_str()), over three lines. The project-local includes for platform/test_files.h and testsupport/scratch_dir.h sit right against the standard library includes with no blank line between them. Neither of these matches the layout the formatter wants. The sibling test fixtures (Batch, DosPathTest, ProgramLookup) get the same treatment: short TearDown bodies collapse onto one line, and long lines wrap at the column limit. I am keeping this file consistent with them.

This is purely a layout change. The (void)! cast that discards chdir's result stays as it is, and so do the order of the includes and every behaviour. I am not restructuring the fixture or adding a helper to restore the directory, because that would mix logic into a formatting pass. No new test is needed. The existing SpoolRun tests should still build and pass unchanged, and running the formatter again should produce no further edits.